HasMatch only needs to know whether some earlier occurrence reaches the requested length. The chain search it calls still starts from the bare prefix length and keeps extending the best match seen, so it does needless work on short candidates before it settles the question. It should reject anything shorter than the requested length from the first candidate on. The answer must stay the same, and the extra work matters because HasMatch is a hot, always-inlined path.

Longest<Prefix> walks the hash chain from head, starting with best set to {Prefix - 1, 0}. From the context comment, each candidate must agree at the current best length to be worth comparing further, so the bar starts at Prefix and rises only as longer matches turn up. HasMatch calls it with cap = length and only checks whether the result's Length is at least length. Every candidate below that is wasted effort. Each one raises the bar by a little, so the early part of the chain is tested at short lengths that could never answer yes.

The fix is to let the caller set the floor. I add an atLeast parameter that defaults to Prefix, so other callers behave as before, and seed best with {atLeast - 1, 0}. HasMatch passes length for both cap and atLeast, which means every candidate is tested at the full requested length from the start. If nothing qualifies, the returned Length stays at atLeast - 1, and the Length >= length test in HasMatch reads that as false. The doc comment speaks of length 0, so I still need to check what the function returns when best never moves. That is better than adding a separate "exists" routine, which would duplicate the chain walk. The caller must keep atLeast at Prefix or above, and HasMatch does so for the length >= 6 branch, but nothing in HasMatch keeps length at 3 or above in the three-byte branch. A test should compare HasMatch against a brute-force scan: lengths at and just above 3 and 6, a match of exactly the requested length, and one a single byte short.